Undo history in the pack editor treats everything between opening and closing a step as one change. That is wrong for the level order dialog, where every move or delete takes effect at once and should be undone one at a time, each under its own name, with actions that change nothing leaving no step. It is also wrong for Save As when it first asks for security info: the info edits and the save land in one step, so the saved state and the modified flag come out wrong after undo and redo.

Today PackHistory::Commit takes the snapshot captured when the outermost step opened, captures the pack again, and pushes one StepCommand only if the content differs. Anything between Begin and Commit is one step under one label. The level order dialog probably wraps its whole session in a single step, so a swap followed by a delete comes back as one "Move Level". SetClean marks the stack clean while the step is still open. The step that Commit pushes afterwards then sits above the clean index, even though the pack equals its file. After Save As with security info, undo leaves m_bModified wrong.

I am pulling the body of Commit out into PushOpenStep. It pushes the difference since m_openBefore if there is one, updates m_known, and then makes the captured state the new m_openBefore, so the rest of the open step is measured from there. A public Checkpoint(label) sets m_openLabel, calls PushOpenStep and syncs the modified flag, leaving the step open. It does nothing when no step is open (m_nDepth is 0) or when the open step is being dropped. SetClean calls PushOpenStep under the same conditions before it marks the stack clean, so the security info edits become their own step just below the clean point. Commit then finds no further change and pushes nothing. This reuses the existing comparison, so a checkpoint with no change adds no step, as Commit already behaves. The alternative was ending and reopening the step from the dialog. That would break nesting, because the depth is still held by the outer caller.

Tests should cover the following. A checkpointed sequence with one no-op checkpoint yields three steps with the right undo texts. Undoing all of them restores the start state exactly. For save inside a step, there is one step, m_bModified stays false after Commit, and undo brings back the empty author name and sets m_bModified. Redo clears m_bModified again. The header comments for Checkpoint and SetClean need updating to match.